When the caller-ID device on the serial port stops answering, the program keeps polling it every couple of seconds and never notices. The status banner and tray keep saying it is recording while nothing can come in. "Testar comunicação com o aparelho" asks for the parameters and then simply waits forever if nothing arrives. The clock-setting notice says the clock was set, though the device never confirms it. I want a silent polled device flagged in the banner and tray, and cleared when it answers again. The test should report "O aparelho não respondeu" after a few seconds. The clock notice should say it was sent, and only upgrade to "set" once the device shows life.

Today `Timer3_Timer` sends "h" on each tick, but only when the model reports line states, `m_timer1` is idle and nothing else makes it return first. Nothing counts whether anything came back. `receive` emits `serialActivity` and hands the bytes on, but it keeps no record of the device being alive. The parameters request has no deadline. `Timer1_Timer` emits `clockSet` with the "dd/MM hh:mm" text as soon as the sequence has gone out. The device never acknowledges it, so the message overstates what is known.

For silence, I'll reuse the poll tick rather than add a separate watchdog timer. A counter of polls sent since the last byte works for this. Any byte in `receive` resets it to zero and clears the silent flag, whatever the dispatcher later makes of those bytes. On each tick, I check the counter before sending. If it has reached `UnansweredPollLimit` (3), the device is marked silent. Doing the check first means each of those polls had a whole period to be answered, so the flag goes up on the fourth tick, not the third. The counter only advances when `m_withoutDevice` is false. When the model doesn't report line states, the tick resets the watch instead: that model owes no answer, and a model switched mid-run shouldn't inherit a stale count. `setSilent` emits `deviceSilentChanged` only on a real change, so the monitoring status isn't spammed.

The watch must also restart when the port comes back. Polls written to a closed port say nothing about the device. `restartSilenceWatch` is public so the serial link's `restored` and `appeared` signals can call it. It should be connected before the monitoring handlers, so a returning port never briefly shows old silence. `startTimers` calls it too. The program side maps the signal to the monitoring banner and tray text. A port that appears late also gets the clock setting and counts as working.

For "Testar comunicação", a single-shot `m_paramsWatch` runs for `ParamsAnswerMs`. `requestParameters` starts it, the `Parameters` event stops it, and on timeout `ParamsWatch_Timer` notifies `NoAnswer`. It gets a setter and an accessor so tests don't wait five seconds. For the clock, `Timer1_Timer` still emits `clockSet` with what was sent. It also keeps that text in `m_clockUnanswered`. The first byte afterwards emits `clockAnswered` once and clears it. The window then swaps its "sent" notice for the "set" one, but only if that notice is still showing.

Tests should pin these down:
- Three unanswered polls do not mark the device silent; the fourth tick does.
- One byte clears the flag and the count.
- A port restore resets the count.
- Without a device, or with a non-polling model, the flag never rises.
- The parameters timeout notifies exactly once, and a parameters frame in time suppresses it.
- `clockAnswered` fires once with the right text, and only after a clock setting.